Converting between std::string and QString is done ad hoc all over the GUI code. Some places call QString::fromStdString or toStdString inline, and this file keeps its own private q() helper. I want one shared conversion for these boundaries, so that the encoding choice is made in one place and every screen converts text the same way.

This file has an anonymous-namespace helper q() that wraps QString::fromStdString. BusyActivity uses it to turn the worker thread's messages into QString before posting them to BusyDialog. In showActivity and progress the conversion happens at capture time, so the lambda carries a ready QString across to the UI thread. Other files do the same conversion inline. If each spot handles the std::string/QString boundary on its own, one fix to the encoding has to be repeated everywhere.

I'll make a shared header, gui/platform/StringConversion.h, with toQString and toStdString in qtplatform. Then I'll delete q() here and call toQString at both capture points. Conversion still happens on the worker side before posting, which is what I want. The same swap goes into the info screen, the translator, the list model, the lock file and the dialogs. A test should check that UTF-8 text, including non-ASCII, survives a round trip through both functions.